Copying one waveform record into another (taking a backup before an edit, or restoring an undo snapshot) can go wrong without any sign. If the copy stops partway, for example on a full disk, the target ends up holding part of one waveform and part of another, or is simply cut short, and it is then used as if it were complete. A failed copy should leave the target exactly as it was and should tell the caller, so that backup and undo can report the error instead of carrying on with broken data.

Today `assign` first copies `amp` and `offset`, then truncates the target's sample file with `lib_open_trunc` and streams the source into it with `lib_copy_bytes`. The result of that copy is ignored. If the open fails, the method only logs "file failed to load" and returns. The target is wiped before any byte is written, so a short write leaves it truncated or partly filled. Its amplitude and offset already describe the source, and the caller gets no signal. I want to write into a scratch copy through `lib_scratch_writer_t`, using `append_from` on the source path with the length rounded down to whole samples, and then call `commit`. Only if the commit succeeds do I touch `amp` and `offset`. That way a failure leaves the record as it was. Copying in place more carefully would still destroy the old samples before the new ones are safe. When both records name the same path, I skip the file copy and just take the fields. A self-assign returns true.

`assign` now returns bool, and the header comment has to say that a false result means the record is unchanged. `backup_wave_data` should return 3 on failure. `restore_after_undo` should emit `system_info_signal(3)` and stop before replotting. A test should fill the disk, or make the scratch write fail, and then check that both the target file and its fields are untouched and that false comes back. A zero-length source should also produce an empty target.